The fleet setup window and the nightly audit both read audit.conf, but each parses it its own way and may look for it in a different place. A file the nightly run refuses can load in the window without a clear reason. I want one reading of the file, so the window names the first line the nightly run would reject and still keeps the good lines.

Today readConfig in the audit command splits the file itself. It fails on a missing "=" or on a key given twice, and defaultConfigPath builds the path from XDG_CONFIG_HOME or ~/.config. readFleetSetup uses QStandardPaths::GenericConfigLocation instead. It only complains about a missing "=" or an empty value, and it lets a repeated key win. When several lines are bad, it reports whichever came last. Each side also keeps its own 64 KiB cap and its own port-splitting regex. So the two disagree about what a valid file is, and the window cannot tell the operator why the night run refused the file.

I'll move the parsing into a shared fleet AuditConfig. It should hold the path, the byte limit, the port splitting, and a parse that returns the good lines with their line numbers, plus the first bad line and its problem. The audit fails on any bad line. The window records the problem and still uses the lines it got. Per-key value checks stay in readConfig, as they do on the command line. The test should pin down several things: comments and blanks are skipped, the kept lines carry their real line numbers, ports split on commas and spaces, and an unknown key is named as the first bad line ahead of a later duplicate or a line with no "=".